When a finished export cannot be moved into Downloads, the movie is only moved into the system's temporary folder, which a restart may clear. The user learns of it through a short-lived toast that may cut off a long path. A finished movie should never silently disappear. It should be kept somewhere that survives restarts, and the user should be told exactly where, in a message that stays on screen. The reason given should be clear for every failure path, and a movie that never came from an export work folder should be left where it is.

Today `moveExport` tries to move the finished file into the Downloads folder. If that fails, it works out a cause in one of three ways. For an `AtomicFile::WriteError` it uses a local `plainCause`, which compares the system's error text against `strerror` for a few errno values. For any other `AppError` it uses a fixed phrase. It then calls `keepAside`. That function moves the file out of its export work folder into `QDir::tempPath()` under a unique name and removes the work folder. Finally it throws an `ExportFileError` carrying a preformatted sentence and the kept path. The weak point is the destination. The temporary folder is not a place a user's movie can count on, because it can be emptied across a restart. The preformatted sentence also ties the wording to a toast.

I want the movie kept in a folder of the user's own data. That is `GenericDataLocation`, then the app's `StorageName::folder`, then a "Kept Movies" folder. Nothing sweeps that location. A move there is a rename only when it sits on the same disk as the temporary folder. Otherwise it is a copy that needs free space, so it can fail when the disk is full. I therefore keep a fallback: if the data folder cannot take the file, move it into the temporary folder itself. That is still a rename that needs no room, and it still gets the file out of a work folder that a later start sweeps. If the file already sits directly in the temporary folder, I skip that step. If both moves fail, the file stays where it is and the log says so. I put the mkpath, unique-name and move sequence in one helper that returns an optional path, so both attempts log the system's words the same way.

The cause text moves into `KeptMovie::causeOf`, which takes the system's description, a label for the folder, and a flag that probably marks Downloads. That lets one phrasing serve Downloads and a folder the user chose. The `WriteError` and `AppError` catch branches use it. Before, the generic `AppError` branch always said the same thing. The thrown `ExportFileError` now carries a `KeptMovie` with the file and the cause instead of a finished sentence. That lets the UI show a lasting message and lay out a long folder and title as it sees fit. A check `isDownloads` compares a folder with the first standard Downloads location after cleaning both paths. It is probably needed by the export engine to decide how to word the cause for a chosen folder.

There are two edge cases. A file whose folder is not an export work folder must not be moved or have its folder removed. It is reported where it stands. The work folder is removed only when the file really left it, that is, when the kept path differs from the original. Removing it otherwise would delete the movie itself.

The callers that build toasts from `ExportFileError` and `keepAside` have to follow the new shape. Any path that catches `ExportFileError` should add the `KeptMovie` to the app's list of kept movies rather than show a toast. The export engine's chosen-folder path needs a look so it uses `keep` the same way.

Tests should point `XDG_DATA_HOME` at a long nested path and make Downloads read-only, or block it with a file. They should then pin several things: the kept file sits under the data folder's "Trimora/Kept Movies" with the original name, the cause text is exact, and the movie's duration survives. Nothing matching a work folder should be left in the temporary folder. Another case should fill the data folder's disk and expect the file in the temporary folder instead.